The note editor stops tracking its note once it is open. If the same note changes underneath it (another device syncs, the file is edited on disk, or the note is trashed or deleted elsewhere), the editor keeps showing and writing its stale copy. That can silently overwrite the newer version or lose what the user typed. Save, tag, image and trash failures are also swallowed without telling the user.

The editor should pick up newer versions when nothing has been typed. It should keep typed text rather than lose it, and close cleanly when the note is trashed or removed elsewhere. Write failures should be reported to the user.

Today `setState` connects `AppState::changed` only to `noteAnnounced`, and `_open` looks the note up once. The comment above `_open` says outright that later replacements in the repository are not followed. The editor holds a `NotePtr` and edits it in place. `flushNow` calls `_note->onBodyEdited`, then `repo.rename` or `repo.save`. `addTag` and `removeTag` assign to `_note->tags` and save. Once the repository swaps in a new object for the same id (from a reload, a folder change or a sync), the editor is mutating an orphan and then saving it over whatever is current. `_write` also catches `OmbrelError` and just returns false, so nothing reaches the user.

My plan is to listen to the repository's notes announcement and, each time, compare `repo().byId(_note->id)` with the pointer I hold. Identity is enough to check: if it is the same object, nothing happened. If it differs, there are three cases. The note is gone, it was trashed while I still show it untrashed, or it is simply a newer version. For a newer version, I adopt it when there is no typing: replace `_note`, copy title and body, and emit the text signals only when the text actually differs, so the UI does not churn. I rebuild in every case. If the user has typed, I flush, and the repository decides how typed text meets the newer version.

That is why flushing goes through a single repository operation taking the note, the typed title and the body. It can return a conflict copy, and then the editor tells the UI one was made. The repository, which probably now carries conflict-copy logic, is the right place to judge whether the base changed. Having the editor mutate and save would repeat the same bug. Tags get the same treatment: `addTag` and `removeTag` on the repo instead of editing the list and saving the whole note. I pull the "has typing" test out of `flushNow`, because following needs it too. An empty trimmed title still does not count as a title change.

For edge cases: when the note disappears and there is typing, I write a conflict copy built from the old note with the typed text. If the typed title trims to empty, the copy keeps the old title. When there is no typing, nothing is written. Either way I stop the save timer, close, and report whether anything was kept. When the note is trashed elsewhere, I take the trashed version, flush any typing into it, close, stop the timer, and announce it. `moveToTrash` should flush first too, so pending typing is not lost when the user trashes from the editor. Every `_write` call gets a short user-facing Swedish message and hands the error to `failures()->report`, matching the app's existing Swedish strings.

Other pieces have to exist for this to hold. `AppState` needs a `notesChanged` signal and a `failures()` reporter. `NotesRepo` needs `edit`, `addTag`, `removeTag` and `createConflictCopy`. All of these need checking or adding alongside the repo's new folder following. The QML side must handle the new editor signals for "followed", conflict copied, trashed elsewhere and removed elsewhere.

Tests should pin down the following. A replaced note with no typing is adopted and its text shown. A replaced note with typing is written through `edit`, and a conflict copy is announced when the repo makes one. A removed note with typing leaves a copy and closes, while one without typing keeps nothing. A note trashed elsewhere closes the editor after flushing. Trashing from the editor saves pending text first. A failing write reaches the failure reporter instead of vanishing.